DECK READ1 is meant to put the cards of the Read 1 stacker back into the hopper unchanged. Today it can garble them. The stacker is saved to a temporary file in the card code of the deck loaded last, and the file is loaded back through whatever code its name suggests. When those two codes differ, characters come back altered. READ1 should return exactly the cards that went out, whatever code the original deck used.

At present DECK READ1 sends request 5 to save stacker 2 to "$TEMP$" with flags 0, then clears the stacker and loads "$TEMP$" with request 3. The save writes in the card code of the deck loaded last. The load, with UseCMCFile set, looks a mapping up by the file's name. A deck from "deck.cd", or one where a code such as SimHOld was chosen explicitly, is therefore written in one code and probably read back in another. I could try to make the lookup for "$TEMP$" land on the right code, but that depends on a name that carries no code. The cleaner fix is a pair that is symmetric by construction. SaveStacker gets a throughMapping argument, sent as flags 1, which writes through the active mapping string whatever the deck's code. The statement turns UseCMCFile off for the load so that it reads back through that same mapping, then restores it, so the next deck looks its mapping up again.

The header comment on SaveStacker needs to describe flags 1. The statement test should pin down {5,2,1,"$TEMP$"} and the UseCMCFile value at each request. That includes a following DECK 'NEXT.CRD' that looks its mapping up again. Here I test SaveStacker and LoadDeck directly for a .cd deck, a .crd deck with SimHOld chosen, and a .crd deck with the shipped default. In each case I read two cards into stacker 2 (pocket 1), save stacker 2 through the mapping, and reload with UseCMCFile off. The hopper must then equal the stacked deck.